Long matches that do not overlap their own output decode slower than they could. They go through the stepped copy loop, one wide step at a time, even when they are hundreds of bytes long. Decompression of data with long back-references should run faster, and its output must not change.

In DecodeWithMargins, a match takes one of three paths. Short matches up to kShortMatch are covered by two fixed kWideStep memcpys. Other matches with distance at least kWideStep and enough room before outEnd go through CopyMatchInSteps<kWideStep>. Everything else takes the fallback. So a long, non-overlapping match is copied in many small steps, when the C library's memcpy would move it in one bulk call, probably with wider vectors and prefetching. I want a branch before the stepped loop for matches of at least kLongMatch (256) bytes whose distance is at least their length. That condition guarantees the source range ends at or before op, so the regions never overlap and memcpy is well defined. The branch copies exactly length bytes, so it writes nothing past the match and needs no margin check.

Below 256 bytes, the call overhead probably outweighs the gain, so those matches keep the current path. Overlapping long matches (distance < length) must keep repeating the pattern, so they stay on the stepped or fallback path. Tests should cover matches at exactly 256 bytes, at distance equal to length, at distance one less than length, and near outEnd, and compare the output against the reference decoder.